The catalog-update benchmark runs two cases: one updating medications through our client, and one doing the same work with raw statements. It reports each on its own. To see the client's overhead, someone has to find both rows/s figures in the output and divide them by hand. After a run, the benchmark should print one summary line with both throughputs and their ratio, so a regression in the client shows at a glance.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark's default reporter prints the two benchmarks as separate rows, Cliente_ActualizarMedicamentos and Nativa_ActualizarMedicamentos. Both expose an items_per_second counter, but nothing relates them. The figure we care about is the client's rows per second over the raw statements' rows per second. To get it I need control after the runs finish. That means writing my own main: benchmark::Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with a reporter, then Shutdown. I pass a ReporteFiguras (from ReporteFiguras.h) holding a callback. The callback looks up both benchmarks by name in the collected figures and reads items_per_second from each through Contador. Then it prints a line with client rows/s, raw rows/s and the ratio using printf. I prefer a reusable reporter with a callback over parsing console output or hard-coding the comparison, because other benchmarks can then do the same.

There are edge cases. A --benchmark_filter can leave one of the two out, and then the callback must return quietly. A counter can also be missing or zero, so I only print when both values are above zero, which also avoids dividing by zero. A test should run with a filter that keeps only one benchmark and check that no summary line appears and nothing crashes. It should also run both and check that the ratio matches the two printed rates.